The shape tools (filled rectangle, rectangle outline and line) take the grid point under the pointer as it is. If a drag is let go, or passes, beyond the map's edge, the shape goes on past the edge and puts copies at grid points outside the map. Instead, a shape dragged past the edge should stop at the edge, using the last grid point on the map. While fixing this, the undo history entries for these tools should read as actions: "рисование прямоугольника", "рисование контура" and "рисование линии" instead of the bare shape names.

Today ShapeTool turns the pointer into a grid point with context.canvas.gridPoint(pointer.position) in three places. In press it fixes m_from. In move it feeds reach for the preview. In release it gives the far end that shape receives, together with the grid step and kMostPoints. Nothing holds that position to the map. So a pointer let go at, say, (2300, 2100) past the map's corner becomes a grid point off the map, and every point of the line, rectangle or outline between the two ends gets a copy, some of them outside the map's bounds.

The fix belongs where the pointer becomes a grid point. I'll add a small helper in the anonymous namespace, gridPointOnMap. It reads context.map.canvasSize() and clamps x into [0, width − 1] and y into [0, height − 1] with std::clamp, then snaps the result with gridPoint. The upper bound is width − 1 and not width, because the pixel at width already lies past the edge and could snap to a cell that starts outside. I wrap it in std::max(…, 0) so that an empty map never calls clamp with a high bound below the low one, which std::clamp does not allow. This needs <algorithm>.

I could instead clip the finished GridPoints to the map after shape returns. That would cut a line wherever it leaves the map rather than steering it to the edge, and the kMostPoints check would still count points beyond the map, so a drag far off the map could trip the "too big" error for a shape that is mostly off-screen. Clamping the ends keeps the shape and the limit tied to the map. I'll route press, move and release all through the helper, so that the preview, which is driven by reach, matches exactly what release commits. Clamping in press covers a drag that starts off the map too.

One edge case is the corner. Clamping each axis separately can bend a line's direction. A drag from inside toward (2300, 2100) clamps both coordinates to the last column and the last row, so the line ends at the corner cell and no longer follows the pointer's slope. That matches the wanted "draws up to the edge". A point already on the map comes out unchanged, so none of the existing cases should move.

The tests in drawsOnASmallMap_data get a new row, "let go beyond the map's corner". It presses a Line at (1930, 1930), lets go at (2300, 2100) and expects bricks at (1920, 1920), (1952, 1952) and (1984, 1984), so exactly three copies and nothing past the last cell. That row relies on the test map's size, so I'll check that its edge lies just past 1984 at the grid step of 32 used here.

The same rows also get the new step names that the task asks for. Each expected name changes from the bare shape to "рисование прямоугольника", "рисование контура" and "рисование линии". Each tool's stepName() probably still needs to change to return those names, and I'll look for any other place that compares against the old wording.